When the program is in a graphics mode and the terminal is resized, or the program resumes after Ctrl+Z, the picture is lost and never comes back until something else redraws it. Meanwhile the text screen can still be painted over the graphics. The display should come back in full after such a loss, and text should stay hidden while graphics own the display.

Today the terminal front-end reacts to a resize or redraw signal in pump by calling invalidate and showFrame. That repaints the last text screen, and it does so even while a graphics mode is active, so text lands on top of the picture. It also blinks that text there. Nothing tells the graphics device that its picture is gone. The Frontend interface has no way to learn that text is hidden, and the Console has no way to hear that the display was lost.

My plan is to add two virtuals to Frontend: setTextShown and a one-shot takeRedrawRequest. GraphicsDevice gets an invalidate. Console::setVideoMode turns text off on entering graphics and back on when returning to text. All pump calls go through a new pumpInput helper. After pumping, it checks for a redraw request and, when not in text mode, invalidates and presents the graphics device. Redrawing inside the front-end would be wrong here, because only the console knows the graphics device.

For a blocking read, the terminal pump must return early when a redraw is requested while text is hidden. Otherwise the picture waits for the next key.

A test with a headless display and a stub device should pin down three things. Text is hidden in graphics. A loss triggers exactly one invalidate plus a present. In text mode a loss does not touch the device.